The OpenCode test database helper always writes a session with the id o-1. Tests that need a second OpenCode location under a different id, such as o-9, first write the database and then open it again and run their own UPDATE statements to rename the session and its messages. That repeated SQL is easy to get wrong. The helper should write the chosen session id directly, keeping o-1 as the default.

Right now write_opencode_database runs one fixed SQL script. It creates the session, message and part tables and inserts session 'o-1', which owns message 'om1'. The away-held tests in both suites then reopen the file and rewrite session.id and message.session_id to 'o-9'. They check that with a single EXPECT_TRUE, so a typo or a missed table only shows up as a confusing failure later on. I'll add a `session` parameter, default it to "o-1" in the header so existing callers stay the same, and replace the away-held blocks with write_opencode_database(database, "o-9").

Editing the script means either adding bound parameters or changing the fixture. The lighter option is to keep the SQL text and substitute the quoted literal 'o-1' with the quoted session id. I match on the quotes so 'om1' and other ids are not touched. The search has to continue past each inserted id, otherwise an id that itself contains 'o-1' would loop forever. The id is not escaped, so callers must pass plain ids. A test should show that the o-9 database is indexed as o-9 and that its message still belongs to it.